Every call to the reader's string-copying helper currently goes through an out-of-line function. That includes the very common case of a subclass storing the value it was just handed, which needs no copy at all. That cheap path should cost as little as possible. Behaviour must stay exactly as it is now.

Today AllocString lives in the source file. It returns null for a null text, returns the pointer itself when it equals m_lastValue (that string already sits terminated in the arena), and otherwise copies through KeepString with the strlen length. Subclasses call it for every value they keep. Most of those values are probably the one just handed out, so the common case still pays for a real call just to compare two pointers. I want that comparison inline in the header, and the copying part kept out of line.

I split the function. The header version checks for a non-null text equal to m_lastValue and hands it back. Everything else goes to a new private AllocOtherString, which keeps the null check and calls KeepString. The order of the checks matters: if m_lastValue is null, a null text has to fall through and come back as null, not be returned through the const_cast. It does fall through, because the inline check requires text to be non-null first. AllocOtherString is private, so subclasses can only reach it through AllocString. Tests should cover three cases: a null text gives null, m_lastValue comes back as the same pointer, and any other string comes back as a fresh copy with a different address but equal contents.